Before the window is first shown, reading its bounds reports no frame, and assigning them places the content as if there were no title bar or borders. A window restored from saved preferences therefore opens shifted and sized wrongly by the frame the window manager later adds. Bounds should include the real frame, or the frame the window manager announces before the window is framed. Separately, a stored top of the smallest 64-bit value must open the window like any merely huge value instead of wrapping around.

Today the Bounds getter returns frameGeometry, and the setter derives margins by comparing frameGeometry with geometry, then adds menuBarHeight to the top. Before the window is shown, Qt has no frame for it, so both rectangles coincide and the margins collapse to just the menu bar. The window opened from preferences is then placed off by the title bar and border widths.

The widget header now declares frameMargins(): it returns Qt's margins once the window is framed, the frame the window manager announced before that, and none without a window manager. I build the getter as geometry().marginsAdded(frameMargins()) and the setter's margins as frameMargins() plus the menu bar height at the top. That gives one source of truth instead of subtracting two rectangles that are only meaningful after showing. Deriving the margins from frameGeometry and geometry no longer fits, because it is exactly what gives zero before the first show. The header comment on Bounds also needs to say what it returns before the window is first shown.

In setContentGeometry, top minus menuBarHeight is computed before clamping, so a stored top at the smallest 64-bit value can overflow. I clamp top with toWidgetCoordinate first, widen the result to 64 bits, subtract the menu bar height, and clamp again. A test should open the window with each bound set to the 64-bit minimum and maximum and expect the same content bounds as with plus or minus 2^40. It should run with an application menu bar present, so that the subtraction is actually exercised.